The kx720 command-line tool can read, write, watch, identify, export, import, print and compare drive data, but it has no way to supervise a whole machine node. It also cannot share its serial or TCP link with other Modbus software. Users want a `node` command that prints every change of the node's state, code and text until a count is reached or Ctrl-C is pressed. They also want `node headers FIRST LAST`, which dumps program headers as a table. Finally, they want a `bridge` command that serves the link to Modbus TCP clients on `--listen [HOST:]PORT`. This lets other tools reach drives through the same line.

Today main builds a QCommandLineParser with the link, numbers, timeout, pdf and ignore-size options. It parses the link and numbers into a TKx720Job, then splits into two paths. The file commands that TKx720FileCli::IsCommand recognises go to TKx720FileCli, which is created through make_unique. Everything else goes through ParseCommand into a TKx720Cli object that lives on the stack. The interruption timer polls gSignal every 20 ms and forwards 128 + signal to whichever object is running. Node supervision and a Modbus TCP gateway don't fit either path. The node needs its own settings source, and the bridge has no positional arguments at all, so both need their own dispatch.

For `node`, the settings come either from an INI file plus a section, or from `--slave`. I'll add `--ini FILE` and `--node NAME`, and reject a run where only one of them is given. The message will say "node wants both --ini FILE and --node NAME, or neither". The node's definitions default to a TD_Machine.ini in the current directory. I'll set job.Defs to TKx720NodeCmd::kDefaultDefs only when `--defs` is not set, so an explicit `--defs` still wins. This default has to be in place before ParseLink and ParseNumbers run, in case either of them touches Defs. Its arguments (nothing, or "headers FIRST LAST") are handed to TKx720NodeCmd::ParseArguments without the command word. I'm not reusing ParseCommand because the grammar is different. The header range of 0 to 99 is enforced inside that parser.

`bridge` is handled right after the link is parsed, before the TKx720FileJob is built. It needs only the link and the timeout, so it returns on its own. Any positional argument after the command word is a usage error. `--listen` is optional, and TKx720Bridge::ParseListen validates [HOST:]PORT. The help says the default is 127.0.0.1 and that port 0 picks a free port. Because Run returns from inside that branch, the bridge never reaches the interruption timer. The bridge therefore has to handle SIGINT and SIGTERM itself, since the help promises a clean stop with served and failed counts. That needs a check in TKx720Bridge. I prefer that over installing the handlers earlier and teaching the lambda a third object type.

With three kinds of command, keeping TKx720Cli on the stack no longer works. Constructing it for a node run would wastefully prepare a job that ParseCommand never filled. So all three become unique_ptrs, and exactly one is constructed. The lambda captures by reference and checks fileCli first, then the node flag, and the final return follows the same order. Whichever pointer is dereferenced is guaranteed non-null by that same branching.

The help text and the description of the `command` positional argument both need `node` and `bridge` added. The new option descriptions are prefixed "node:" and "bridge:" so it is clear which command uses them. The rest of the work lives in the new TKx720NodeCmd and TKx720Bridge classes and in the build file, which must list them.

Tests should pin down several things. Supplying only one of `--ini`/`--node` gives a usage error. `node` without `--defs` uses the default defs path. `node headers` with a bad range is rejected. `bridge extra` is rejected, and a malformed `--listen` is rejected. `bridge --listen 0` binds a free port and prints its serving line. An interrupt during `node` and during `read` still yields exit code 128 + signal through the right object.